The script markers that query the registry (@59% through @63%) and read INI values (@68%( and @69%() go straight to host calls on every use. The registry markers keep no state between calls, so a key-existence check has no effect on which key later value reads refer to. The INI readers each apply their fallback value (-1 for floats, false for bools) separately at the call site. I want registry access to run through the runtime's own registry state, with a key check resetting that state first, and INI reads to follow the shared INI command behaviour, so that scripts behave consistently.

Right now each registry marker calls a separate host method: RegKeyExists, RegValueExists, RegReadBool, RegReadInteger, RegReadFloat. Each one takes only the text argument and passes the result to WrittenFlag, WrittenInteger or WrittenNumber. The INI markers call host.IniReadFloat and host.IniReadBool, which return optionals, and unwrap them with value_or(-1) and value_or(false). So no registry state lives in the Runtime, and the INI fallback logic lives in these lambdas rather than next to the other INI commands. I want the registry markers to go through a registry object on the Runtime, r.registry, and the INI markers to call IniReadFloat and IniReadBool from the ini_commands header, passing the runtime, the section, the key and the default.

The key-existence marker needs the most care. Before it checks the new key, it should close whatever key is currently open by calling CloseKey. That way a failed or new existence check doesn't leave an old key open for later value reads. I evaluate the text argument into a local first, before closing, so the argument is evaluated exactly as it was before. The value and read markers (ValueExists, ReadBool, ReadInteger, ReadFloat) don't reopen anything. They operate on whatever state the registry object holds. I'd rather use the shared INI helpers than keep value_or here, because that keeps the fallback behaviour in one place. The defaults stay the same: -1 and false.

Other files have to change too. The Runtime needs the registry member with these methods. The ini_commands header has to declare IniReadFloat and IniReadBool with a default parameter. Any other users of the old host Reg* and Ini* calls need checking. Tests should pin down four things: @59% closes any open key before checking, value reads after a key check see the new state, a missing INI float yields -1, and a missing INI bool yields false.